When the disk is full or the quota is used up, the error message names the mount point raw. A path with odd characters such as newlines or control bytes can garble or mislead the message. It should print the path the same way other messages now show paths.

Today describeError handles ENOSPC and EDQUOT by building a sentence with the result of mountPointOf(path) pasted straight in. For every other errno it returns std::strerror(error). Elsewhere, such as checkImageDestination, beginImage and putBackWhatCameOut, paths are now passed through shownName before they go into refusals. This message is the odd one out. A mount point is usually a plain path, but it comes from the file system, and I can't rule out spaces, newlines or other bytes that would break the line a user reads.

I'll wrap both mountPointOf calls in shownName, which means including the shown_text header. I'm doing this at the point where the text is built rather than inside mountPointOf, because mountPointOf returns a real path that other code may still use. The strerror branch has no path and needs no change. A test should check that a mount point with a control character or newline comes out in the ENOSPC and EDQUOT messages in the shownName form, and that a plain path prints unchanged.